Loading a query from the server fails when a value turns out longer at load time than it was when the query was measured. The load aborts with "could not be read whole; nothing was loaded." This happens with queries over random rows or volatile values, and with tables written to in the meantime. Such values should instead load whole, from both PostgreSQL and MariaDB, whether rows arrive in batches or one at a time. A test should show that values growing past the measured width come through intact and in order.

Right now `OdbcBoundValues::ReadInto` treats a bound text or binary value whose indicator exceeds the place measured for it as Incomplete, the same as a negative indicator. `OdbcLoadQuery` then fails the whole load. The bound place holds the widest value from a separate measuring run, so any value that grows after that run trips the failure, even though the driver could still hand it over through SQLGetData. I plan to add a distinct outcome, `ValueRead::Grown`. It covers an indicator above the held width and also SQL_NO_TOTAL, which is negative and would otherwise fall into Incomplete. A real negative indicator still counts as Incomplete.

On Grown, the loader falls back to `ReadValueInto` for that column. It already does the same for unbound columns, so both paths can go through one branch. SQLGetData reads the current row, and with batched fetches the cursor may sit at the batch rather than at the row. So a new `OdbcRowBatches::Position` calls SQLSetPos with SQL_POSITION on `m_nAt` when the batch size is not 1 and the rows are not already positioned. If the driver refuses, the failure is reported and the load stops. Only bound columns need this step. If `ReadValueInto` itself returns Grown, it should still fail like Incomplete, so I add it to that case.

The test should make each value longer on every run and every row, using a session setting or variable that keeps accumulating. Every loaded value must equal n x's followed by n. Each n must exceed the one before it, and the first must exceed 30, wider than anything the measuring run could have seen. The test covers PostgreSQL with batched rows and MariaDB row by row.